Entropy decoding of large chunks is slower than it should be. Each look-up must wait for the one before it to say how far to shift, so the decoder can never work faster than one memory look-up at a time. Long chunks should decode noticeably faster. Every stream, valid or damaged, must still give exactly the bytes and the success or failure it gives today. Callers that already have free working memory, such as the chunk decoder's scratch block, should be able to lend it to the entropy stage. Existing callers should keep working unchanged.

Today DecodeBytes has a single fast loop. It keeps a 64-bit window and refills it from the byte at `next`, then does up to four table look-ups per round. Each look-up indexes `t.lookup` with the window's top bits and then shifts the window by the code length that entry gives. The next index therefore depends on the previous load. The refill is already kept off that chain, but the look-ups themselves form one serial dependency. After the fast part, a careful loop of PeekWord, `single` and WalkOne handles the last bytes against the end of the stream.

The way to overlap work is a second, independent chain. A prefix code synchronises: a decoder started at an arbitrary bit soon falls onto the same code boundaries as the true decoder. So I will start a second lane in the middle of the stream's remaining bits and run it interleaved with the first, so that the two look-up chains overlap. Before running fast, the second lane takes its first 64 codes one at a time and records each boundary. When the first lane gets there, it steps code by code until its position equals one of those marks. From that point the second lane's bytes are the true ones and can be copied out. I prefer this to, say, more look-ups per round. That would only lengthen the same chain. It also needs no change to the stream format.

To share code between the sequential path and two interleaved lanes, I will pull the lane state (window, held, next, out) into a small struct. Setup, the can-round check, one round and one careful step each become helpers. The refill moves to the start of a round. The old loop's body then becomes one lane's run, and the sequential decoder becomes that run followed by the careful tail, as before. The first lane stops fast decoding 64 bits short of the middle, so that it reaches the marks one code at a time and cannot skip past them.

The results must match the byte-at-a-time decoder exactly, so every fallback matters. If any of the second lane's first codes fails, I decode the whole thing sequentially. If the second lane meets a pattern that is no code, that lane just ends. I must not report failure there, because the true decoder may never reach that spot, and if it does, the sequential path meets the pattern again. If the first lane passes every mark without landing on one, it continues sequentially from where it stands. If it meets the second lane but the second lane stopped early, I copy what is known and continue sequentially from the second lane's end. Only the first lane's own failures return false. The second lane writes only into [spare, spare_end), which is `count` bytes.

Below 8192 bytes the set-up probably costs more than it saves, so short chunks stay sequential. The second lane needs room for its output, so EntropyDecodeInto gains a `spare` argument that defaults to null, and DecodeBytes takes it along. EntropyDecode can enlarge its private copy of the body by `capacity` bytes and pass the tail as spare when capacity is positive. ChunkDecoder can double its scratch block and lend the second half. Other callers of EntropyDecodeInto still need a look, though the default keeps them building.

Tests should be differential against the reference decoder, with some random streams well above the split threshold. Damaged versions of those should exercise wrong meetings and bad patterns in the second half. The corner cases should cover long codes of 20 and 30 bits, a code with no room after it, and a pattern past the last group that must fail. The tests should check the returned counts, not only that both decoders agree.